The deep copy of a parsed JSON value into an output document can throw when memory runs out while growing its internal work stack. Callers expect a missing value in that case, as for any failed allocation. The copy should never throw and should give none instead.

Today mut_from_val checks for null arguments and then walks the value iteratively with its own stack container. Every yyjson allocation failure already comes back as nullptr, but when that stack has to grow, the standard container can throw std::bad_alloc. That exception escapes a function whose header comment says nothing about failure at all. Callers written around nullptr would then unwind unexpectedly, probably through C-style code that has no handler. I could try to reserve the stack up front, but its depth is not known in advance, and a reserve can still throw. So I move the existing loop unchanged into an anonymous-namespace deep_copy. The public mut_from_val keeps the null check, is marked noexcept, and catches everything to return nullptr.

The header has to change with it: the declaration gets noexcept, and the comment states that memory exhaustion gives none and the function never throws. Callers already handle nullptr, but it is worth checking that they do not treat it as invalid input. A test should show that null doc or value still gives nullptr and that deep nesting copies correctly. If an allocator can be injected to fail, the test should also show that a stack growth failure gives nullptr rather than an exception.